In CCellPortalGraphBuilder, Abandon and Clear each repeat the same list of teardown steps for what a build produces. The two copies can drift apart when a new built structure is added to one and not the other. This should be a single shared teardown with unchanged behaviour.

Today Abandon calls FreePortals and FreeCells, clears m_planes, m_nodes, m_leaves, m_triangleIndices and m_pointMap, then resets m_statistics and restores the given vertex and triangle tables. Clear runs the same seven steps and then also empties m_vertices and m_triangles. So apart from the m_statistics reset in Abandon, the only difference is what happens to the input tables. If someone later adds another derived structure and updates only one of the two lists, an abandoned build could leave stale graph data behind. I will move the shared part into a private-looking helper, FreeGraph, with a header comment saying what it covers. Abandon calls it, and Clear calls it before emptying the tables. I am keeping FreePortals and FreeCells separate because other code may call them on their own.

Order matters. Abandon must not touch m_vertices or m_triangles before it restores them, and FreeGraph leaves them alone. Behaviour should not change, so tests should check two things. After Abandon, the graph containers are empty while the given vertex and triangle records survive. After Clear, everything is empty.